A few long expressions in the test proxy code wrap by hand in ways the project's formatter would not produce, so running the formatter would rewrite them. The file should match formatter output, with no change in behaviour, so format checks pass and future diffs stay clean.

In this file, two statements are laid out by hand. In batchText, the little-endian read of the four-byte headers length sits on a single line that runs past the column limit. In KillingProxy::onClientBytes, the big-endian packet length from pending[2] and pending[3] is split after the shift, with the continuation lined up under the first cast. The formatter prefers a break right after the = and then one indented continuation. Its output does not match the hand layout, so a format check probably flags both spots.

I am only moving line breaks. The operators, casts and evaluation order stay the same: the size_t cast on p[3] is still there, and length is still (pending[2] << 8) | pending[3]. That means the length < 8 and pending.size() < length checks behave exactly as before. The neighbouring test and fuzz sources get the same formatter treatment. No new test is needed: the existing proxy tests and the format check cover this, and a rerun should show the same behaviour.